The same three kinds of run (geotag, parse and rename) are described three times: by the command-line tool's command enum, which also carries "no command" and "settings" values, by a private enum in the main dialog, and by a separate run-kind enum in the per-photo output code. Every caller translates between them, and a new kind of run would have to be added everywhere. One shared notion of the run kind is wanted across the tool, the dialog and the row output. Command-line behaviour must not change: parsing, help text and errors stay as they are today.

Today `CommandNamed` maps the first argument to a `Command`, including `Command::Settings`, and returns `Command::None` for anything else, which the parser turns into "unknown option" or "unknown command". `AllowedFor` switches on that value. The settings command is recognised by comparing against `Command::Settings`, both to let a value such as -60 pass as an operand and to enforce "settings takes at most a KEY and a VALUE". The shared enum only holds the three run kinds, so the command-line struct can no longer use `None` or `Settings` from it.

I could add Settings and None to the shared enum, but then the dialog and the row output would have to handle values that never start a run. So `CommandLine` holds an optional run command beside a separate settings flag. No command set means settings, or --help on its own. The name lookup becomes a function that fills in one or the other and reports failure, so the unknown-name error path stays the same. `AllowedFor` takes the optional and returns 0 when it is empty, which keeps the settings command limited to --help. The option check and the operand-count check test the flag instead of the enum. `HelpText` also needs the whole `CommandLine` and has to test settings first. `RunCommand`, `Verb`, the row description and the TSV/JSON writers should take the shared `Command`, and the removed `KindOf` mapping has no reason left to exist.

A test should check that "settings" sets the flag and leaves the command empty, and that "geotag", "parse" and "rename" each set the matching command. It should check that "settings Offset -60" keeps -60 as an operand, and that an option other than --help after settings is still kept as an operand as before. "settings a b c" should give the at-most error, "settings a b c --help" should not, and an unknown first word should still give the right one of the two error messages.